The test helper that plays an absent operator swaps out the dialog answerer and presenter by hand, and its teardown order is fragile. It saves the previous hooks in its constructor and puts them back in its destructor, yet its own state must outlive the window it shows. Another road test, the one that drives every command in every state through the API, needs the same "nobody at the screen" behaviour. Both tests should share one way of standing in for an absent operator, with a clear, correct lifetime.

Today TAbsentOperator's constructor clears the dialog answerer with SetDialogAnswerer(nullptr) and installs a presenter lambda through SetDialogPresenter. That lambda records the request title, stores a local QEventLoop in FLoop, wakes waiters and runs the loop unless the operator is already released, then returns TaskDialogCancelled. The destructor restores the saved FPresenter and FAnswerer. The command-rules test is about to need the same swap: through the API, a window that opens must be noted and closed at once, so that a fault fails the test instead of hanging it. I don't want a second hand-written copy of that save-and-restore.

So I am moving it into a shared RAII type, zctest::TNobodyAtTheScreen in ZcDialogSeam.h. It takes the presenter callable, and the destructor that restores the old hooks goes with it. TAbsentOperator keeps its behaviour in a private Show member and hands the type a lambda that calls Show. Members are destroyed in reverse order of declaration. If FScreen is the last member, it is destroyed first, so the presenter is restored before FLock, FChanged, FShown and FLoop go away, and a late dialog cannot reach a mutex that is already gone. I note that ordering in a comment on the member. The command-rules test holds the guard in a std::optional, emplaced only when ThroughTheAPI is set.

Show must behave exactly as the old lambda did: record the title, set FLoop under the lock, notify, skip exec when Released(), and clear FLoop before returning cancelled. I still need to confirm that the shared type also sets the answerer to nullptr, as the old constructor did. The existing never-waits tests should keep passing unchanged. The command-rules test should also expect each API reply to be kTrue or the false reply, since an empty reply means the call waited.